When the app quits, curl transfers ended by the quit currently surface as HttpRequestException. That reads as a network or server failure and gets logged as a warning. A transfer ended by the app's own quit should instead count as a stop, like a cancellation, and be logged at a calm level.

Today HttpExchange::Send and Transfer each throw HttpRequestException themselves whenever curl_easy_perform returns something other than CURLE_OK. They take the reason from CurlSupport::ReasonOf and the message from errorText, or from curl_easy_strerror when errorText is empty. Once CurlSockets has ended all transfers for the quit, that same path reports a connection-level failure, so the log blames the network. I want a single [[noreturn]] helper in CurlSupport that both call sites use. It first checks CurlSockets::Ended(); if so, it throws Runtime::OperationCanceledException with "The app's quit ended the request". Otherwise it throws the same HttpRequestException as before. Putting the check in one place keeps the two callers from drifting apart, and it is better than mapping a curl code, since the code alone cannot tell a quit from a real dropped socket.

Other code has to follow. RequestFailure::Log should log a stop at INFO, since it is neither a warning nor an error. Callers that catch only HttpRequestException, like the test's ByHttpExchange helper, need to catch the cancellation too, and other catch sites probably need a look. Tests should pin two things. An ended stalled transfer, and any later request made before Reopen, must carry the quit message. The log level must be INFO for a stop, WARN for the network's or server's doing, and ERROR for our own faults.